Draining the MIDI event queue copies every queued event while the model's lock is held. The audio thread posts events under that same lock, so a long queue can make it wait for the copy. The lock should be held only briefly, not for the whole copy.

Today takeEvents copies eventQueue into a juce::Array and empties it while holding the model's lock. postPackedEvent, postHostController and postHostNoteOff probably take that same lock, and the audio thread posts too. So a big backlog means the audio thread can block on a copy whose length depends on how many events piled up. My plan is to keep a second vector, takenEvents, reserved the same way as eventQueue. Under the model lock I only swap the two vectors, which is constant time and never allocates. Then I build the returned Array from takenEvents with the model lock released. After the swap, takenEvents has to be cleared without giving up its capacity, so posting never reallocates.

Two readers taking events at once would race on takenEvents, so I guard it with takeLock. Only readers take that lock, so the audio thread never waits on it. I take takeLock before the model lock and never the other way round, to avoid lock-order trouble. The header comment on takeEvents needs updating to match. A test should post events, take them, post more and take again. It should check order, that nothing is lost or repeated, and that a take on an empty queue returns nothing. Ideally it also checks that capacity holds steady.